Emptying or rewriting a file whose name is a symbolic link currently goes through the link and changes the file it points to, which may sit in a different folder than the caller named. The content-replacing helpers should replace the link itself and leave its target untouched, with the header documenting this and the modes that result. This matters because a write should land only at the name given.

The header comment says every file helper fails when the policy refuses the folder of the file it would touch, and that this is the file a symbolic link leads to, except for DeleteFileChecked. So CreateEmptyFileChecked and WriteFileBytes probably resolve the link, check the target's folder, and change the target. CreateEmptyFileChecked probably truncates in place, which follows the link. WriteFileBytes already writes a temporary file beside the name and renames it over, and a rename replaces the link rather than the target. But "a replaced one keeps its mode" probably reads the mode through the link, so the new file takes on the target's mode.

I want both helpers to leave a link's target alone and replace the link itself. CreateEmptyFileChecked should then produce a fresh empty file that keeps the mode of a replaced regular file, probably by reusing the write-and-rename path rather than truncating. Where the name is a link, the new file should get mode 0600 instead of copying the target's mode. The policy check for these two helpers should then apply to the folder of the name, not the target's folder. The readers and openers keep following links. I still need to look at how the implementation gets a file's mode and whether it opens with truncation.

Tests should cover a link pointing to a file in another folder: after each helper runs, the target's bytes and mode are unchanged and a regular 0600 file stands at the name. They should also cover a regular file keeping its mode, and a dangling link.